The PPK journal names an import run by something other than the process the import menu shows. Import kind 11 should be journalled as "Nadanie uczestnikowi numeru ewidencji PPK" and kind 12 as "Zwrot środków", with real Polish letters. That way the journal reads the same as the menu the user chose from.

Separately, a registration run that a stop cut short can leave its work half done. The PPK entry should finish or undo such a run before anything else happens in the session. The file's header notes should also be reworded to state the current behaviour plainly.

Today the PPK entry opens its table sets, takes the early return (selecting entry_area) when that fails, and then goes straight on to relations, orders and the first record. Nothing there checks whether a previous registration run was interrupted. The registration code probably keeps enough state to tell whether its write-back or file was completed. The right moment to settle it is on entry, once the tables are open and before relations and orders are set and the browse can show records in a half-changed state. So I'll include the registration header and call the settling routine from there, just after the failure return.

For the journal, the import menu already has its texts for the two kinds. Rather than let the import code spell them a second time, I'll give the module one function that maps the kind to the menu's wording. I'm putting it beside ppk_processes, where the other code tables live. It returns " Nadanie uczestnikowi numeru ewidencji PPK " for 11 and " Zwrot s`rodko`w" for 12, kept as the menu writes them, padding and backtick notation included. Every other kind gets an empty string, so callers must cope with that. The journalling caller probably has to trim the padding and convert the backticks to the screen codepage. The header declares the function and now needs <string>.

A test should run the import for both kinds and check each journal entry (code 510). The first entry should be the process name with its format number, and the second the file name. For kind 12 the entry should be compared against the backtick text converted with backtick_to to the screen codepage, so a raw backtick string fails. I also want to check that no answers are left unused. The header comment of the entry gets reworded so each decision is stated as present behaviour, including the spelling of "poniżej".